Decimal text is turned into doubles in several places (the parameter reader and the routines that find the shortest real text for a field), each calling std::from_chars for doubles directly. libc++ 14 does not provide that overload, so the code does not build there. We need one way of reading a plain decimal number that builds on every supported standard library and gives the same result everywhere: the nearest double, rounded once with ties to even. It must tell an overflow apart from an underflow to zero and reject forms users would not mean, such as blanks, "+", "inf" or hexadecimal.

Today every reading of a decimal double calls std::from_chars for doubles itself. The parameter reader checks the syntax with isDecimalNumber, rewrites "+" and the D exponent, and then reports result_out_of_range as "beyond the doubles". The field-text routines call from_chars on the text they just wrote with to_chars; one of them ignores the result entirely. That overload is missing in libc++ 14, so all of these call sites break there, and each one handles errors in its own way.

My plan is one reader, readDecimalDouble, declared in the number-text header. It returns DecimalRead with four outcomes: Ok, TooLarge, TooSmall and NotANumber. It sets the value only on Ok. Callers then check the outcome and no longer read errno codes. It checks the exact plain grammar first, in isPlainDecimal. Where __cpp_lib_to_chars is defined it uses from_chars; otherwise it falls back to strtod. A KELVARA4_FROM_CHARS_FALLBACK macro forces the fallback path, so both paths can be tested on one machine. I pick strtod and not a hand-written converter because both round correctly, and the grammar check takes away everything strtod would accept beyond from_chars: blanks, "+", "0x1p3". The fallback still has to handle the locale's decimal point and needs a NUL-terminated copy, which is why clocale is included.

from_chars reports result_out_of_range without saying which end was hit, so I compute the decimal order of the text myself. The exponent is clamped so that "1e99999999999999999999" cannot overflow the arithmetic. The order is the position of the first nonzero digit relative to the point, plus the exponent. If it is above 0 the result is TooLarge, otherwise TooSmall. An all-zero mantissa gets kZeroOrder. This covers "100000000e-332" (many digits but still 1e-324) and "0.00001e314" (still 1e309).

The tricky ground is the edges. Subnormals must come back as Ok. A value just above half of the least double rounds up to it; the exact tie rounds to zero and counts as TooSmall. At the top, the exact half-way point between the largest double and 2^1024 rounds to the even neighbour, which is infinity, so it is TooLarge, while one unit less is still the largest double. Zeros with huge exponents, such as "0e-999999" or "0.000e99999999999999999999", must read as zero and not as out of range. "-0.0" must keep its sign.

Besides the header, the parameter reader's switch and its comments need updating, and both field-text loops should skip any candidate that does not read Ok. The parameter reader still maps "+" and D exponents before the call, because the new reader refuses them.

The test should pin, for every case, both the outcome and the value, and it should check that the value stays untouched when the outcome is not Ok. I'll use a sentinel of 7.0 and compare bit for bit, so that -0.0 counts. The cases should include:
- the known hard cases near 0x1p-1022;
- the two exact ties, written out in full as decimal strings;
- values just on either side of those ties;
- ties to even around 2^53;
- malformed forms: the empty string, a lone "." or "-", "1e", "1e+", "1.2.3", "1.5D3", "0x10", "inf", "nan", and leading or trailing blanks.